The replication job carries its own small text helpers across several source files. There are local upper-casing and blank-trimming routines, and more than one hand-written scan for " \t\r\n". Le_Destinos also repeats, word for word, the query that Le_Banco_Item runs to load a target's row from sis_Bancos_Dados, with the same blocked and active filter. These copies can drift apart. If the rule for when a target is usable ever changes, one copy could be updated and the other missed. The job should use the project's shared text utilities and keep a single definition of the target lookup, with no change in behaviour.

Right now this file has an anonymous-namespace Maiusculas that upper-cases a string with std::toupper. Its only visible use is Registra_Excecao, which upper-cases Erro.what() and searches for "LOST CONNECTION TO MYSQL SERVER". Numero_Inteiro trims by hand with find_first_not_of and find_last_not_of on " \t\r\n" before it calls from_chars. The sibling files do the same thing. One defines Sem_Brancos to trim the UID in Compoe_Produto, and another checks Em_Branco with its own find_first_not_of. The project already has platform/core/Text.h, which provides core::trim with a Blanks::Whitespace set and core::icontains. I'll move all of these call sites onto it and delete the local copies, including the cctype include that only Maiusculas used.

The second duplication concerns behaviour, not style. Le_Destinos opens Bancos_Query with the exact SQL and filter that Le_Banco_Item uses, "Id_Banco = :Id_Banco AND COALESCE(Bloqueado, 0) = 0 AND Ativo = 1". The only difference is where the Id_Banco field comes from. In Le_Destinos it comes from the queue row being walked, and in Le_Banco_Item from Fila_Query's Id_Banco_Destino. So I'll generalise the lookup into Le_Banco(const db::Field&) and keep Le_Banco_Item as a one-line wrapper, so existing callers don't change. That means adding a forward declaration of db::Field to the header and updating the comment that describes the lookup. I keep the wrapper instead of making every caller pass the field, because Le_Banco_Item names the common case and the call sites stay readable.

Le_Destinos then sets Em_Trabalhador from Le_Banco(Id_Banco) followed by the Replicacao_Ativa and Loja_Virtual checks. The && short-circuits, so if the row is missing nothing is read from an empty dataset, just as with the old !isEmpty() guard. Bancos_Query is still the dataset that Configuracao_Destino reads afterwards, because Le_Banco fills that same query.

There are edge cases in the trimming. For Numero_Inteiro, core::trim returns a string_view into Texto. Texto is a const reference that lives for the whole call, so the view is valid. The empty check still comes before the *p dereference, so an all-blank string still returns nullopt. In Compoe_Produto the trim result is copied into a std::string right away, which matters because UID() may return a temporary. Em_Branco trims a temporary from toString() and only calls empty() within the same full expression, which is fine. I'm assuming Blanks::Whitespace covers the same space, tab, CR and LF as the old literal. I should check that in Text.h, because if it also strips \v or \f, strings containing those would now be treated differently.

For the lost-connection check, icontains has to match case-insensitively the way the upper-case-then-find approach did. For ASCII text that is the same result. Erro.what() is a const char*, so I need to confirm that icontains accepts it through a string_view conversion or an overload.

Tests should cover several things. Numero_Inteiro should handle values with leading and trailing blanks, "+5", strings that are only blanks, and trailing garbage, with the same results as before. Compoe_Produto should fall back to Id_Produto when the UID is blank. Em_Branco should hold for null, empty and all-whitespace values. Registra_Excecao should set Houve_Perda_Conexao for a mixed-case "Lost connection to MySQL server" message. Le_Destinos should mark a blocked or inactive target as not going to a worker, and should still build its Conexao when the target is active, has replication on and is not an online store.